When quillcast writes a package, its in-progress file is named after the target (like sample.dwf.something), so directory watchers or globs matching the package name can pick up partial output. In-progress files should get a hidden, clearly tool-owned name in the target's directory.

Today the package writer builds its temporary path by appending a suffix to the target, so the interrupted-run test looks for leftovers containing "sample.dwf." and the full-disk test expects the error cause to quote a path starting with target plus a dot. I want the temporary file to stay in the same directory as the target, because the final rename only replaces the target in one step if both are on the same filesystem. Writing to a system temp directory would break that. So I keep the directory and change only the name to a dot-prefixed ".qc-" form. Hidden names are skipped by ordinary globs, and they do not share a prefix with the package.

The writer code probably needs the matching change, and it still needs a look. In the full-disk test, `full` is presumably the directory holding the target. The error cause must quote the real temporary path under `full`, followed by "': No space left on device". The test must still check that the old package bytes survive and that listing.txt shows only sample.dwf. For SIGINT, SIGTERM and SIGHUP during the package write, the cleanup check should look for ".qc-" leftovers and find none.